The outer-join (+) analysis and the conjunct splitter still read expressions through the old single Expr shape, which has a kind tag, a names/args/over payload and an outerMark flag. The expression tree is moving to distinct node types: column references, logical AND/OR with terms, NOT, IN lists and IN queries, function calls and so on. This code has to work on those node types while keeping its behaviour exactly as it is. Local (+) marks must still be collected. Marks under OR, IN or NOT must still be refused with the same messages. Correlated columns must still be ignored, and AND chains must still split into conjuncts.

Today scan checks e.kind == ExprKind::Column and reads e.names and e.outerMark directly. For everything else it sets a refusal flag when the kind is Or, InList, InQuery or Not, and then recurses by hand over e.args and over e.over's partition and order expressions. collectConjuncts splits on ExprKind::And through e->args. None of that fits the typed nodes. Columns become ColumnRef. And and Or collapse into a single Logical node that carries a LogicalOp and a terms list. NOT, InList and InQuery each get their own type. The emitter and the aggregate splitter are already being moved onto as<> and is<>, so this file has to follow.

For columns I take the ColumnRef with e.as<ColumnRef>() and read names and outerMark from it. The error position still comes from e.pos, so it stays on the base node. The refusal test becomes a Logical whose op is Or, or is<InList>, or is<InQuery>. NOT is tested with is<Not>(). The messages stay word for word, because tests and users probably match on the ORA-01719 text.

The hand-written child walk is the real risk. It only knows args and over, and typed nodes keep their children in other fields, such as terms, operands, partition and order. I use the shared forEachChild from the AST children helper, so every expression child is visited with no per-type list to keep up. Its second callback gets any nested Query, and I pass a no-op there. A subquery's own (+) marks are planned with its block, and the outer scan should not treat them as its own. I need to check that forEachChild still reaches window partition and order expressions, which the old code visited explicitly. collectConjuncts recurses on logical->terms only when the op is And.

Tests should pin down several things. A (+) mark inside OR, inside IN and under NOT must raise the right message. A plain local mark must land in marked. A qualified correlated column must return early and stay plain. Nested ANDs must flatten into the same conjunct list as before. A (+) inside a scalar subquery must not count as a mark for the outer block.